Bitmap textures are uploaded without any record of the size the driver actually stored. When the driver takes no image, for example because the size is over its limit, callers cannot tell. The upload should report the stored level-0 width and height along with the texture name. Blank textures should also be built directly, not by encoding a BMP and decoding it again.

Right now upload_texture returns only a name. The gl layer has a free bound_texture_size() that reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT from whatever texture is bound, so any caller that wants the stored size must rely on binding state. I want to pair the size with creation instead. gl::create_stored_texture calls create_texture, which leaves the texture bound, reads both parameters at once, and returns the Texture together with a TextureSize. Once nothing uses bound_texture_size, I drop it. The engine side then gets upload_stored_texture, which releases the name with take() and returns name, width and height. Like the other entry points, it returns an all-zero result when no window exists. upload_bitmap_texture in text switches to this, and an empty bitmap still gives name 0. Since those text files and texture_image now take codec::ArgbPixels and codec::ArgbView, their includes and declarations follow.

blank_texture currently encodes a BMP with blank_bmp and runs it back through load_texture. A blank_texture_image that builds the TextureImage directly avoids that round trip, and it still returns nullopt for zero, negative or oversized dimensions. Tests should pin that the blank image has kGlBgr format, the right width and height, and all bytes 0xFF. They should also check it matches what a 24-bit white BMP would load as, including row padding to 4 bytes at odd widths.